The options dialog's layout is written down twice: once where the dialog places each frame, label, box and button in twips, and again as a hand-copied table in the dialog's test. If someone moves or renames a control, the two copies can drift apart, and the test can end up checking the wrong numbers. I want a single description of the layout that both the dialog and its tests read. The test should also catch real layout mistakes, such as a control that sticks out of its frame or one that sits on top of a neighbour.

Today the dialog is built by a run of helper calls, makeFrame, makeLabel, makeBox, makeButton and makeCheck, each followed by place() with a literal twips rectangle. The test's controls_data repeats every one of those rectangles, along with name, class, caption and tooltip. The window size of 6075 by 4800 twips is also a bare literal in the constructor. Nothing ties these copies together, so the test only proves that the two hand-typed lists agree. It says nothing about whether the layout makes sense.

My plan is one table of controls in a shared header. Each entry gives the name, the containing frame's name (null for the dialog itself), a kind, the caption, the tooltip, an accessible name, and left, top, width and height in twips. Two constants hold the dialog's width and height. The builder walks the table, and the test iterates the same table by row index. A second table inside the test would recreate the same drift, and keeping the builder's literal calls would still leave two sources. The dialog keeps its fields such as fraStageSetting, so after building it can look them up with a small findChild helper that asserts the control exists. The place, make* and indexed helpers go away. colours.h and soundplayer.h are probably no longer needed in the dialog source either, but I'll confirm nothing else there still uses them.

Reading from the table, the test checks these points for each control:
- The widget exists and its parent's object name equals the entry's container, or "fOpt" when the container is null.
- Its text equals the caption. Line edits are now included, so any initial text in an entry is pinned too.
- Its tooltip and accessible name match the entry.
- Its geometry is the twips rectangle converted edge by edge, as before.
- It is enabled.
- A label is centred horizontally only when its kind is the sample, which replaces the old name comparison with "lblSample".

The old class-name comparison can't stay as it was, because the table describes a kind rather than a Qt class. The qobject_cast branches still tell the widget types apart.

The new checks are geometric. A control's rectangle must lie inside a rectangle at the origin with its container's size. For top-level controls that container is the full dialog size. Then no two controls in the same container may overlap by more than 15 twips in their smaller dimension. That allowance exists because of how each box meets its spin bar: txtStage ends at 1215 and vscStage starts at 1200, and txtSound and cmdSound share 15 twips the same way. Those one-pixel joins are deliberate. A larger overlap is a mistake. Controls in different containers are skipped, because their coordinates are relative to different origins.

A few edge cases need care. The container lookup has to handle a null name without dereferencing it, and fall back to the dialog rectangle. Comparing containers must treat two nulls as equal, which QLatin1String does. The failure message should name the other control, so a bad overlap points straight at the offending pair. Row names come from the table, so a test failure still reads as a control name, as it did before.

The numbers in the table must be exactly the ones being removed from both places, so the geometry assertions keep guarding the same layout the dialog has always had. The fixed-size call should read the shared width and height constants, which keeps the containment check for top-level controls and the real window size in step.